Two problems in exported workbooks. First, a grid cell that spans several lines comes out with odd separator characters, not real line breaks. Second, an embedded picture sized to cover a cell range sometimes ends a row short at certain image sizes. Multi-line cells should keep their line breaks. Pictures should always end exactly at the top-left corner of their end cell, whatever the image size.

GridToTable copies each cell's DisplayText into the table as it stands. The grid uses QChar::LineSeparator to show a cell of several lines, so that character goes into the sheet and no line break appears. Turning each LineSeparator into '\n' before appending keeps the breaks. The cell's format probably also needs wrapping turned on for them to show, and that still needs a look.

For pictures, WriteWorkbook sets x_scale and y_scale as widthPx / image.width() * dpi / 96. It uses dpi = 3780 * 0.0254 because libxlsxwriter reads the resolution back from the PNG. Multiplied back out, this can give a value like 359.99999999 where 360 was meant. libxlsxwriter then ends the anchor one row early and takes that whole last row as an offset. Rounding the scale would not fix this, because the product is the problem. So I add 1e-5 to the pixel size before dividing. That is far below the unit of an offset, so nothing visible grows. The test should compose pictures of several awkward sizes, including 1x1, over the same range. It should then read the drawing anchors and require rows 0 and 18, columns 0 and 5, and zero offsets for every one.